Converting a large selection of products to exchange files takes far longer than it should. Every file is written and then forced to the disk on its own, and on a big run that per-file flushing accounts for most of the time. I want the batch conversion to put files on disk in groups, flushing once per group rather than once per file. Each file should still be written atomically, never left half-written. The existing overwrite prompts must behave as before, and any files that could not be placed must be reflected in the report.

Today `ConvertProducts` loads each product's record, prepares it and calls `WriteExchangeFile` with the native path. That goes through the record's save path and probably ends in `WriteFileAtomically`, which fsyncs the temporary and then the folder for every single file. The writing itself is cheap. The repeated synchronous flushes are what make a long run slow. So I want to separate producing the bytes from placing them. A new `ExchangeFileBytes` gives me the serialised file in memory through the same writer selection. An `AtomicFileBatch` collects files and commits them together, flushing once per commit. `WriteFileAtomically` gets split into helpers so both paths share the temporary-write, rename and folder-sync steps.

I commit every `kFilesPerFlush` (200) files and once more after `RunBatch` returns, rather than only at the end. That bounds how many temporaries sit unplaced and how much work a failed commit can affect. The final commit also runs when the user cancels, so files already accepted still land. If the batch is destroyed with files still pending, its destructor unlinks their temporaries, so nothing stray is left in the folder.

Deferring placement creates an edge case. The overwrite check used `QFileInfo::exists(path)`, but a file queued earlier in the same run is not on disk yet. If two products map to the same path, the second one would silently replace the first. So the check also asks `files.Pending(nativePath)`. I also compute `nativePath` once and reuse it for the check, the bytes and the batch. Failures now come from two places. `ExchangeFileBytes` failing still reports the collected writer messages. `Add` failing reports its error text for that product. A commit that places fewer files than were pending lowers `report.changed` by the shortfall and sets `report.failure` to "cannot write" plus the error. That assumes `RunBatch` probably counted those products as changed when the lambda returned empty, which I still need to confirm.

Tests should cover a run larger than one group, where every file ends up at its path with the right contents and no `.brisel-` temporaries remain. They should cover two products resolving to one path, where the overwrite prompt fires. And they should cover an injected rename or flush failure during commit, checking that `changed` drops by the unplaced count and the failure text is set.